The settings, business info, customer and product form view models each carry their own copy of the same plumbing: who is signed in, a saving flag, an error text, a state signal, and a "saved" signal. The copies have already drifted in how they hold the user, whether setting it is checked for no change, and what "saved" carries. I want every form to expose the same save-state surface and the same end-of-save notification, so screens and tests treat them alike. The product form must still tell its caller which product it wrote.

Right now ProductFormViewModel derives straight from QObject and owns a QPointer<AuthNotifier> m_auth behind an `auth` property with its own authChanged signal. It keeps m_error and m_saving for the errorText and saving properties, declares stateChanged, and ends a save with saved(message, productId). It also has a title() accessor on the `loaded` signal. The sibling forms repeat this with small differences. BusinessInfoViewModel and SalesSettingsViewModel hold a raw AuthNotifier pointer. CustomerFormViewModel skips the equality check in setAuth and signals the change through stateChanged rather than its own signal. Each form is a slightly different copy of one idea.

The cause is plain duplication, and the drift follows from it. I am moving the product form onto the shared FormViewModel base that the other forms also adopt. In this header that means deriving from it, and including its header in place of auth_notifier.h, QObject, QPointer and QQmlEngine. It also means dropping the auth property and authChanged, errorText, saving, stateChanged, saved, and the title property and declaration, along with m_auth, m_error and m_saving. The Q_PROPERTY lines for the field errors still name stateChanged as their NOTIFY signal, so the base has to declare that signal. The base probably also carries title and the error and saving state. I need to confirm that before the header compiles against it.

The editor() helper currently builds ProductEditor from `m_auth ? m_auth->userId() : std::nullopt`. With no pointer of its own, it takes the user from the base via actingUser().id(). I still need to check that this yields the same optional user id, including the no-one-signed-in case the null check used to cover. The one thing `saved` carried that the base cannot know is the product id. Rather than give the base a product-specific payload, I add a savedProductId property backed by m_savedId, starting at 0, notifying on stateChanged. A caller reads it when `finished` fires. This mirrors savedCustomerId on the customer form, so both id-returning forms work the same way.

I considered keeping a product-specific `saved` signal next to the base's `finished`. Two end-of-save signals on one object would invite listeners to hook the wrong one, and the message would then live in two places. A property read on `finished` keeps the base signal generic. The downside is that the id must be stored before `finished` is emitted. Otherwise a listener reads the previous save's id, or 0 after the very first save. I also have to decide whether a failed save leaves m_savedId alone. The property comment says it means the last successful save, so it should.

Outside this header, the implementation file needs matching work. The constructor initialises the base, save sets m_savedId and calls whatever state and finishing helpers the base offers in place of touching m_saving and m_error, and the title() definition goes. QML that binds `auth:` on the product form, reads errorText or saving, or handles onSaved(message, productId) probably needs a look. The same holds wherever the product id was taken from that signal, such as a page that opens the variants view after creating a product.

Tests should pin the following. savedProductId is 0 before any save. After a successful create it equals the new product's id when `finished` arrives, and after an edit it equals the edited id. A failed validation leaves it unchanged and sets the shared error text. saving is false again once the save ends. The audit entry names the signed-in user, or no user when none is set.